Choosing the default bit depth for an indexed PNG counts every palette entry its pixels use, and it scans the whole picture even when the only question is whether 16 or fewer colours appear. On large pictures this wastes time. The caller should get its answer as soon as the outcome is certain.

Today UsedIndexCount marks each pixel value in a 256-entry table, visiting every pixel, and then counts the marked entries. DefaultBpp only compares the result against 16 to choose between 4 and 8 bits. Once a seventeenth distinct index appears, nothing later in the picture can change that answer, yet the loop still runs to the end. I will give the function an nEnough bound that defaults to 256 and keep a running count of first sightings. The loop breaks as soon as the count goes past nEnough. Checking only on first sightings keeps the per-pixel cost at a single table test. With the default of 256 the count can never exceed the bound, so existing callers still get the exact count. This needs no separate "more than" flag. The returned value is the exact count when it is nEnough or less. When it is larger, the value is nEnough+1, which is enough for a <= comparison.

The header comment needs to say that above the bound the value is only the count found so far. DefaultBpp should pass 16. A test should pin down three things. A picture with exactly 16 colours must still get 4 bits. One with 17 colours must get 8. With the default bound, the function must still return the full count of distinct indices, including when all 256 are used.